The call-log notification test that runs `call missed +4402` through kldevice changes the shared "Missed Call Count" value under HKCU "System\State\Phone" without holding the cross-process guard and without restoring it afterwards. That can disturb other test processes that read or write the same value. The test should take the guard like the other tests do, and it should leave the count as it found it.

In CallLogNotificationTest, AFailedOpenSaysSoOnceAndKeepsTheHandler runs `call missed +4402` through RunKlDevice with nothing around it. A missed call bumps the missed-call count in the registry. That key is one value shared by every test process of the prefix, which is why PhoneKeyGuard exists: it takes a named mutex, saves the count, and restores it on destruction. This test skips the guard, so the other tests that hold the key can see their counts move. PhoneKeyGuard is moving into its own header under platform, and the shared test-support header now includes it, so I include "../platform/PhoneKeyGuard.h" here.

I scope the guard to just the RunKlDevice call instead of the whole test. The following PumpFor(800) only waits for notifications, so there is no reason to keep the mutex held and block other processes while it runs. The assertion stays the same. The events check still shows the handler receives nothing after the failed open.